The decoder sources and their tests do not follow one formatting style. Some long calls wrap at an older, narrower width. Enums sit on one line in some places and not others. Access specifiers are flush left. Trailing comments are padded unevenly. Single-line if/else bodies share the line with their condition. Because of this, every real edit drags in unrelated whitespace noise and reviews get harder. I want the EAN decoder, its tests and the test-kit helpers brought into line with the project's formatter settings, with no change to behaviour.

The EAN test file builds symbols with zint, lays the runs out as ring ticks, reads them forwards and backwards, and checks hints, positions, cooked text and error codes. Its logic is fine. Only its layout is inconsistent. A call like ZBarcode_Encode in encode() is wrapped as if the limit were well under 120 columns, while other lines in the same file already run longer. The test-local Form enum is packed onto one line. EanLive has its protected label at column zero. The upce_runs loop puts each if/else body on the condition's line. The same mix shows up in the decoder, in the traditional-engine tests and in the test-kit's Symbol helpers, so this belongs to the whole tree, not to one file.

The cause is simply that the code was written by hand, or under different formatter settings, and never reformatted. I won't fix spots by eye. I'll run the project's formatter over every affected file and accept what it produces, so the next person who runs it gets no diff. From the output, the settings wrap at about 120 columns. They put each enumerator on its own line and indent access specifiers by two spaces. They leave two spaces before a trailing comment and put if/else bodies on their own lines. They allow short function bodies such as Symbol::ok on one line and align braced initializer tables into columns.

The other route would be a hand-tuned cleanup that keeps the nicer layouts, such as one case per line in the HintsNameTheForm and UpceExpansion tables. I'm rejecting that because it can't be kept stable. Any later format run would undo it, and the noise would be back. If a table reads badly after formatting, the right fix is a trailing comma or a comment that steers the formatter, or a separate change, not a manual exception.

The edge cases are the aligned tables. The formatter bin-packs brace initializers into columns. In HintsNameTheForm that puts two cases on one line once the comment-bearing entries end, and the gap in the UPC-E row looks odd. I need to check that each trailing comment still sits on the entry it describes. That means "mixed parity: EAN-13" on the first EAN-13 case, and the UPC-E third-digit note on the 121453 row. The good_ean13_addon word table gets column alignment too, and every value must stay in its position because order matters there. The Form enum in the decoder lists the ten structures "in the order they are tried". Splitting it one per line must keep that order exactly.

Everything else should be whitespace only: no token added, removed or moved across a statement. The SCOPED_TRACE concatenation and the rng seed expression get re-wrapped, and their operands must stay in the same order. The same applies to the digit_row call in ean_main. Comment text stays unchanged and only its spacing moves.

No new test is needed. The existing EanSweep, EanLive, EanDecode, EanCook and Traditional suites should pass exactly as before, and that is the check that nothing changed. It would probably be worth running the formatter in check mode afterwards to confirm the tree is clean. Whether the build or CI should enforce that is something I still need to look into.